The new-conversion form only takes sources one file at a time. The browse button or a drop replaces them all, and a folder can't be used at all. Converting a season of episodes or a camera dump means picking every file by hand. I want to build a batch: add files to what is already chosen, add a whole folder including its sub-folders so that only the media files come in, and take entries back out. Scanning a big folder must not freeze the window. Start must wait until the scan has finished, so that no files are quietly left out.

Right now dropEvent gathers every local path and hands it to ChooseSourceFiles, which replaces the sources. A dropped directory just gets treated like a file and fails. IsReady depends on IsSourceReady, the output edit and the current profile, so nothing lets it wait on background work. The dialog already swaps out AskSourceFiles so tests can skip the real file dialog. A folder picker gets its own replaceable hook, AskSourceFolder, backed by QFileDialog::getExistingDirectory in the constructor.

Walking a folder tree and probing each file can take a long time, so that part runs on a worker. I keep a count of folders still being read, m_readingFolders, and use a counter rather than a flag because a drop can carry several folders at once. Allowing Start while the count is above zero would launch a batch missing the files still being found. So IsReady returns false while the file tab is current and reading is going on. The DVD tab stays unaffected, because the guard checks m_sourceTabs->currentIndex() against tabFile. StartBlockedReason gets "Reading the folder..." ahead of the empty-sources message on the file tab, so the user sees why Start is greyed out. For drops I split the paths into files and directories. A drop with no folders keeps the old replace behaviour through ChooseSourceFiles. Once a folder is in the drop, loose files get added alongside it with AddSourceFiles and each folder goes through AddSourceFolder. Replacing in that case would throw away the batch being built.

The file tab also needs a list widget with Add Files, Add Folder and Remove buttons. A test should check several things. The reading state blocks Start and gives the reason. Nested media files are found and non-media files are skipped. Paths already listed are not added twice. A bad file is named in an error. Remove only works with a selection. An empty folder reports that it has no video or audio files.